When a screen's relation list names a line number that a file's relational-update lines do not have, the update runs another file's lines instead. Those lines come next in the shared group. For example, with articulos holding lines 0 and 1, naming line 2 or 3 updates the familias fields. A line number beyond a file's own lines should select nothing, so an update never changes another file's fields.

RelationalUpdate walks the selected list items. It turns each into n and rejects only n < 0 or base + n at or past DynCount(kRelUpGroup). The lines of every loaded file sit one after another in kRelUpGroup. So with articulos at base 0 holding two lines and familias after it, n = 2 or 3 falls inside the group and picks up familias' lines 0 and 1. The fix is to also reject n >= g_files[f].items, the count of the file's own lines. I keep the group-count check as a guard. I won't clamp n to the last line, because a line number the file lacks should mean nothing applies, not the nearest line. The header comment on RELOPT% should say that n must be a line the file has.

The test loads two files with two lines each and sets all four counters. It enables updates through kSysUpStat and writes forward on articulos with lists "1", "2", "3" and "-1". A# counts every run, since line 0 always applies, so after four runs it reaches 4. B# is bumped only by list "1" and stays at 1. X# and Y# must stay at 5 the whole time, which pins down that lines 2 and 3 no longer reach familias. Negative numbers stay ignored as before.